Translating bytes between EBCDIC and ASCII today only works in place. The record framer has to copy each record and then translate it, which means two passes over every record. I want a translation that writes into a separate destination and leaves the source untouched, for every kernel. It must match the scalar results exactly at any length and alignment.

Today each byte_kernel carries a name, a support check, an in-place translate and count_high. The scalar kernel's translate walks the buffer, replacing each byte through the table. The framer needs translated copies of records. These are often short: 80-byte records, or 16 to 50 bytes of RDW data. Copying first and translating second touches every byte twice. I'm adding a copying entry to the struct next to translate, so the scalar kernel has to supply one too. It is the plain loop writing table[from[i]] into to[i]. Every other kernel's initializer also needs the new member. The NEON kernel can finish its tail with one last vector that overlaps the previous one. That works because the source is never modified, so the overlapping bytes just get translated again to the same values. Inputs under 16 bytes fall back to scalar.

The tests should compare every kernel against the scalar copy for every length from 0 to 300, with many source and destination offsets. The source buffer should be exactly as long as its data, so AddressSanitizer catches any over-read. The destination should sit between guard bytes that must come through unchanged, to catch over-writes. They should also check each byte value at each vector position. The fuzzer should do the copying translation from the untranslated input, before the in-place one. A benchmark should time calls on pieces of the sizes the framer actually uses.